The BMP tests do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Some loops put their body on the same line as the header. Several multi-statement lambdas in the malformed-file table are squeezed onto single lines. Trailing comments in the byte tables are spaced unevenly. I want this file formatted the way the project's formatter lays out the decoder and the corpus generator, so later changes produce clean, reviewable diffs. The tests must not change what they check.

The test file builds bitmaps by hand through the `Bmp` helper, round-trips every pixel depth, checks run-length decoding, and feeds a list of malformed files to the decoder. Its layout has drifted. `Build()` has a ternary for the pixel offset and a `resize` guard that each run past the column width. In the malformed-file test, the `bad.push_back` call for truncated copies is also too long. Short `for` loops keep their bodies on the header line throughout. The `with(...)` cases that change two or three fields pack every assignment into a one-line lambda. The comments on the `Bmp` members and in the RLE8 byte table are aligned with uneven gaps before `//`.

The cause is that this code was written without running it through the formatter the rest of the code now follows. The decoder and the corpus generator are getting the same treatment. That style wraps at a fixed width and puts loop bodies on their own line. It expands a lambda with more than one statement into a block and keeps two spaces before trailing comments. I apply exactly that style here and do not hand-tune anything. Hand tuning would be undone by the next formatter run.

One option would be to fence the RLE byte table and the malformed-file table off from the formatter, since they read like hand-laid tables. I don't think that pays. After reformatting, each RLE row keeps its comment on the same line, only with aligned spacing. The expanded lambdas are easier to scan as blocks than as crowded one-liners. Excluded regions would also invite the drift I am trying to remove.

This has to be a pure layout change, so I check the spots where reflowing could alter meaning. Every byte in `r8.pixels` must stay in its order, and each comment must stay on its row. The end-of-line, absolute-run, delta and end-of-bitmap markers only make sense next to their bytes. The statements inside each lambda keep their order. For example, "bit fields without masks" still sets `bpp`, then `compression`, then clears `pixels`. The case names passed to `with` stay byte-for-byte the same, because failures are reported by those names. The wrapped ternary in `Build()` still chooses `offset` when it is non-negative and otherwise `14` plus the header size. The padding fill keeps `0xEE`.

In the decoder, the formatting pass goes along with one real adjustment. The check that the uncompressed pixel data fits is moved ahead of constructing the `TImage`, and RLE input still skips it. That matters to this file only through the malformed cases. "pixels short" and "offset past the end" must still fail with a reason, now before any image storage is set up. The corpus generator's `make` lambda and its `kinds` list get the same wrapping. Its byte vectors must stay identical so the generated samples do not change.

For testing, the existing tests should pass unchanged, since nothing here alters an expectation. The round-trip test over bit depths 1, 4, 8, 24 and 32 and widths 1, 3, 7 and 33 still pins down padding and partial-byte masking. `RunLengthCoding` still pins the RLE8 and RLE4 pixel values. Every entry in the malformed list must keep throwing. Running the formatter over the file afterwards should report no further changes, and that is the check that keeps the style from drifting again.